The main window does far too much itself. Besides placing controls and running the timers, it fetches and fills the quote panel, looks up stock names, rebuilds the index summary banner, runs the start-up status check against the companion server, reads the online count, and filters mouse moves so the TV channel column loses its highlight. That makes it hard to change or test any of these on its own. The main window should keep only the placing of controls, the timers and the fixed sequences. The behaviour must not change: the ticker still follows every index page, and moving over the quote panel or the charts still clears the TV highlight.

Right now MainWindow declares yzgp, getvtzs and getvtdate for the stock-name lookup, the index summary and the quote panel. It holds the banner label and the QuotePanel pointer and emits indexSummaryUpdated, which WindowSet connects to the ticker's showIndices. It also has getmail for the status check, with endProgram to call requestExit and then abort the handler silently. There are readtoday and readOnlineCount for the blog directory and the online count, showBanner, and an eventFilter with clearTvHoverOver that marks widgets whose mouse moves clear the TV column's highlight. The implementation file also carries local label, groupBox and glyph helpers. The trouble is ownership: each subsystem's work is spread into the window, so the window's header declares tables, combo boxes and check boxes it doesn't really need.

I plan to pull the quote panel, the name lookup and the index summary into a market::MarketController. I'll build it in the constructor next to the forum and news controllers and give it the state, settings, prompter, index and IdHTTP1. The window keeps only a pointer and a market() accessor. The indexSummaryUpdated signal moves to that controller, so WindowSet has to connect &m_main->market() to showIndices instead of the window. That is the one outside caller I know of. Any other users of yzgp, getvtzs or getvtdate still need a look, because those names leave MainWindow and their callers must now go through market().

The status check turns into a free app::getmail in statuscheck. It takes the context, an HttpClient and two callbacks, one that loads the waiting page and one that requests exit. I'm choosing callbacks over passing MainWindow so the status code doesn't depend on the window at all. The window still decides what "load the waiting page" and "exit" mean. The silent end becomes a local lambda: call requestExit, then throw SilentAbort. That keeps the old order, where the exit is requested before the handler is abandoned, and the window no longer needs endProgram. The unreachable server, the ban and the upgrade each still end start-up. A notice only opens its page, and a waiting page is loaded only when it is a web address.

The hover clearing goes to the TV controller as clearHighlightOnMouseMove, so the window loses its eventFilter override. One edge case matters here. A chart view is a scroll area, and its mouse moves reach the viewport rather than the view itself. The controller has to watch the viewport of such a widget, or moving over the big-order charts would stop clearing the highlight. The quote panel is now reached through m_market->quotePanel().

The caption updating that was mixed into readtoday becomes showStockCaptions, which names the stock in the forum box, the ratings caption and the blog mentions. The online count leaves the window. I still have to check where readOnlineCount and the blog directory end up and that Timer2 still reaches them, with the online count read on every tenth tick. I'll update the comments on Timer2 and Timer9 to say what the window still does itself. Once nothing uses them, the local label, groupBox and glyph helpers and the extra includes can go.

For tests, the TV viewer should pin down the hover behaviour. After a channel label is highlighted, a mouse move over a registered plain widget returns it to white, and so does a move over a registered QGraphicsView's viewport. A move over an unregistered widget leaves it lime. Status-check tests should cover each decision path, and a wiring check should confirm the ticker still gets every index summary.